The named-pipe check in the command-line test (info on a FIFO should report the bytes written into it) feeds the pipe from a writer thread inside the test process. That in-process writer is fiddly, and it can leave the test stuck waiting on the join. I want the FIFO fed in a way that is simple, bounded in time, and keeps threads out of the test process while it launches the command under test.

Today the test makes F.PIPE with mkfifo and starts a std::thread. The thread polls open with O_WRONLY | O_NONBLOCK up to 1000 times, sleeping 10 ms between tries, because a non-blocking write open fails until a reader appears. It then clears the flags with fcntl, loops write over f.Bytes(), and closes. The main thread runs dir.Command({"info", "F.PIPE", "--json"}) and joins the writer. This needs fcntl.h, unistd.h, thread, chrono and cerrno, and it has weak spots. If the command opens the pipe but stops reading early, the blocking write never returns and writer.join() hangs the whole suite. dir.Command probably forks a child while this thread is running, which I would rather avoid.

My plan is to hand the feeding to a background shell: cd into dir.Dir(), then run timeout 20 sh -c 'cat R.DAT > F.PIPE' with a trailing &, started through std::system. The plain blocking open inside the shell waits for the reader, so no polling is needed. The timeout means a reader that never shows up or stalls costs at most 20 seconds and leaves no stray writer. Because the job runs in the background, system returns 0 at once, and the test asserts that. This relies on f's bytes being the R.DAT file in that directory, which I should confirm. It also needs sh and timeout on the path; that is fine because the Windows case returns early. The directory path is placed inside single quotes, so a path that contains a quote would break the command. The test's expectations stay the same: the exit status is 0, and the JSON has "bytes" equal to f.Size(). The POSIX includes shrink to sys/stat.h, and cstdlib is added.